A large write from the iSCSI host is copied more than it needs to be. Its data is received from the socket into the connection's input buffer and then copied again into a buffer the command keeps, before it goes to the board's memory. For writes with long data segments, whether immediate data in a command or a Data-Out, that extra pass over every byte costs throughput. What is wanted: a write's long data lands straight in the buffer its command keeps, with no extra copy. Writes must still be taken whole and in order however TCP cuts the bytes, with digests on or off.

Today the connection offers the transport one span of room, through InputSpace. That span holds a read's worth, kInputRead, or at least the rest of the PDU already begun. The listener recv()s into it, DecodeFrame parses from m_in, and a write's segment is then copied out of m_in into its task's buffer. The cost comes from the segment sharing the input buffer with headers.

My plan is this. Once a SCSI Command or Data-Out header is wholly in and can be believed, and its segment is at least kApartSegment long but not yet all received, the segment moves to its own vector m_apart. The bytes already in go there, and m_in keeps only the header. The connection then offers two spaces: the rest of m_apart, then room for exactly the next header, with its digest if header digests are on. Stopping at the header means the next write's data can also go apart, instead of landing in m_in. So InputSpace becomes InputSpaces, returning two spans. I keep the single-span InputSpace for callers that want the first one. The listener switches from recv to recvmsg with an iovec per space. A command whose whole data is the apart segment takes the vector through TakeApart, trimmed of padding and digest, rather than copying.

Edge cases: only in full feature phase and not discovery. The header must pass WholeHeaderLength, so the digest is good and the segment is within the limit, before any resize. The frame-length estimate must be skipped while a segment is apart, since m_in then holds a header alone. Decoding needs DecodeFrameApart to see header and segment side by side. The test should feed writes cut anywhere, with and without digests, both through Receive and by filling InputSpaces in order as the listener does. It should then check every write reads back whole and in order.